The simulated and replay depth sensors each carry their own copy of the same machinery: a frame queue, a producer thread, stop signalling, frame-end event handling, frame fetch and release, and shutdown. The copies have already drifted in small ways, such as which cases wake a newly registered listener, and any fix must be made twice. I want both sensors to share one implementation of that plumbing. Each should keep only what is truly its own: how it makes frames, its overflow policy, and its test hooks. Behaviour seen through the sensor interface must not change.

Today SimulatedSensor and ReplaySensor both derive straight from INuiSensor. Each owns a queue_, a producer_ thread, a stopMutex_/stopSignal_/stopping_ trio and an eventMutex_-guarded frameEndEvent_. Each implements NuiSetFrameEndEvent, NuiImageStreamGetNextFrame, NuiImageStreamReleaseFrame, NuiShutdown and a private SignalFrameEnd almost line for line. The simulated one also has SleepUntil, while the replay one inlines the same wait_until on the stop signal.

The real differences are small. The replay sensor always uses FrameQueue::Overflow::Wait. It always re-signals the frame-end event when frames are still queued, both after a successful pop and when a new listener registers, so that no frame is lost. The simulated sensor uses DropOldest when paced (fps > 0) and Wait when free-running, and it does that re-signalling only when free-running. It also counts fetches and fails the one matching options_.failFetchAt[index_], and it refuses to open a stream before initialisation.

I plan to pull the shared parts into a QueuedSensor base. It takes the index in its constructor and owns the queue, the producer thread, stop signalling and the event. It implements the event, fetch, release and shutdown calls once. Derived classes get OpenQueue(frameLimit, overflow, wakeWhileQueued, stream), a pure virtual Produce, and helpers for the producer: SleepUntil, WaitForShutdown, Queue(), SignalFrameEnd and HasQueue. Fault injection moves behind a BeforeFetch hook, which the simulated sensor overrides with its failFetchAt check. I prefer passing the re-signal behaviour as an explicit flag at open time over letting each subclass override the fetch path. Overriding the fetch would just rebuild the duplication in a new place, and the flag makes the policy visible right where the stream is opened. The simulated sensor then picks its policy in one expression on FreeRunning(), and Produce uses !FreeRunning() as its notion of paced, which matches the old fps > 0.

Edge cases need care. The null stream check goes out of the derived opens, so OpenQueue has to reject a null out-pointer with E_INVALIDARG as before. The stalled-producer branch must still wake on shutdown, which is what WaitForShutdown is for. Shutdown ordering matters too. Produce is virtual and reads derived members like scene_ and frames_. So the thread has to be joined while the derived object is still alive, which means the derived destructors keep calling NuiShutdown rather than leaving it to the base destructor. ReplaySensor::NuiStreamEnded loses its !queue_ guard and reads Queue().Size() directly. I need to check how Queue() behaves when no stream was opened before relying on that.

Other changes follow. Both headers drop their thread, mutex and queue members and the overrides that move to the base, and include the new header instead of FrameQueue.h and NuiSensor.h. FramesDropped leaves SimulatedSensor, so I need to confirm that callers of it still find it, probably on the base. The build has to pick up the new source file. The unused cmath and Event.h includes can go from the simulated source.

Tests should pin down the unchanged behaviour through the interface. A paced simulated sensor should drop the oldest frames and count them, and a free-running one should only render after a frame is taken. For replay and free-running simulation, setting the event while frames are queued should fire it at once, and a pop that leaves frames behind should fire it again. A paced simulated sensor should not get that re-signal. The Nth fetch should still fail under failFetchAt, a wrong stream handle or fetch before open should give E_INVALIDARG, and a second open should give E_FAIL. Shutdown should return promptly even with a stalled or pacing producer.